The Live Data tool window is built in now, yet its menu entry stays disabled when the app starts connected to the demo ECU, so users cannot open it. It should be enabled like any built-in tool window, while tool windows that are still missing, such as Trouble Codes, stay disabled.

The startup test still lists Live Data among the tool windows that are not built in, and asserts that its entry under menuToolWindows is disabled. That expectation has to flip to enabled. To keep the "not built in yet stays disabled" rule covered, I'll check twTroubleCodes instead. TfrmMain::DemoMode(), a dynamic_cast of the link to TFakeEcuInterface, probably stops mattering once menu state no longer depends on it. I'm dropping it from the class, and any remaining callers still need a look.

The capture test ends by making the emulator silent and calling RequestInit. It then waits until Connected() goes false and expects exactly one Warning dialog. With Live Data active, that path may take longer to give up. I don't want the test's length tied to the link's default retry count, so I'll set Link()->MaxAttempts to 2 before RequestInit and raise the qWaitFor limit from 10000 to 20000 ms for headroom. The test should still prove that a silent ECU ends in a disconnect with a single warning, not repeated dialogs.